Renaming table columns can currently leave a table with two columns that share a name. Examples are giving a column an existing column's name, or passing the same new name twice. A rename that would cause duplicates should be refused with a clear error, and the table's old names should stay untouched.

Right now renameFn collects the target column indices and the new names. It checks only that the old and new name lists have the same length. Then it calls setColumnName for each pair. Nothing compares the resulting names with each other, so the rename goes through even when it creates duplicates. Because it applies the names one at a time, checking inside that loop would fail partway and leave the table half renamed. So I build the complete final name list first. That is every current column name, with the renamed positions overwritten by fresh. I scan that list with an unordered_set and call c.fail with "Duplicated column name" plus the offending name on the first repeat. Only after that check passes do I apply the names.

Checking the final list, not just fresh against the existing names, gets the edge cases right. Swapping two names is allowed. Renaming a column to its own name is fine. Renaming a to b while b is renamed elsewhere is valid. The same index listed twice ends with the later name winning, as the current loop already does. Tests should cover a clash with an untouched column, a duplicate within the new names, and a legal swap. They should also check that a refused rename leaves every name unchanged. I still need to confirm the file includes unordered_set.